The contact sheet written for an image pack shows every picture plus two composed previews: a game screen and an options screen. Nothing shows how the pack looks when the game asks whether to exit. Pack authors therefore cannot judge the menu pictures and colours used by that question without running the game. The sheet should also include a preview of the exit question, with its pictures, its text and the Yes and No choices, laid out the way the game shows them.

WriteContactSheet lays the entries out on shelves. It then reserves a single preview row at previewTop that is 600 pixels tall plus kGap, and paints GamePreview at kGap and MenuPreview at kGap * 2 + 800 side by side. Two 800-wide previews plus gaps already fill that row. A third preview beside them would probably run past kSheetWidth, so the exit question needs a second row. I make the sheet height previewTop plus two times (600 + kGap). I paint the new preview at kGap on the second row, starting at previewTop + 600 + kGap. The right half of that row stays as tiled sea from TileSea.

The dialog preview follows the pattern of the other two. It is an 800×600 canvas built from Keyed menu entries, indexed from kSpriteCount plus a slot. I draw slot 0 as the full background, slot 19 at (190, 200) as the dialog box, and slot 29 at the origin. The text uses the navy and orange palette colours with the outline argument. The question is navy on orange. "Yes" is drawn orange on navy to look selected, and "No" is navy on orange. I should check that slots 19 and 29 really are the dialog frame and overlay in the menu picture numbering. If the pack has fewer entries, Keyed would fail, as it already would for the other previews.

The header needs the DialogPreview declaration, and its comment should say it covers the exit question too. A test should check that the written PNG's height equals previewTop + 2 * (600 + kGap). It should also check that the region at the second-row origin is no longer plain sea, while the first row stays unchanged.